The Morse player carries its own speed and tone settings, but nothing in the app needs per-player values. They only add state that must be kept in sync and that a reader has to trace. Playback should always use the standard default speed and pitch, with no per-player configuration left in the player's interface.

Today play() builds its elements from the member wpm_, and the posted job captures frequencyHz_ by value and passes it to morseSamples. Both members start at kMorseDefaultWpm and 650.0 and can be changed through setWordsPerMinute and setFrequencyHz, with wordsPerMinute as a getter. I want play() to use kMorseDefaultWpm directly. The worker lambda should stop capturing a frequency and call morseSamples with just the keyed elements and the output's sample rate. Then the setters, the getter and both members come out of the class declaration. I considered keeping the setters and ignoring them, but that would leave an interface that promises something it doesn't do. Removing them makes the compiler flag any remaining caller.

Two things still need a look. First, every caller of the removed methods, which are probably few or none. Second, morseSamples must accept two arguments, and its default tone has to match the 650 Hz used until now, or the pitch changes without anyone noticing. The rest of play() stays as it is: the early return when failed_ is set, the empty-text return, and the 30 ms silences around the text. A test should check that playing a short text gives the same samples as before at the default speed and pitch.